The application's main entry and the start-up check both build the same set of start-up installers inline: the sample game and the built-in models. Keeping two identical copies lets them drift apart. Both should get the installers from one shared place, so the check exercises what the program actually runs.

Today both main and the start() routine of the start-up check declare a StartupInstallers value with designated initialisers. installSampleGame forwards the path to samplegame::install. installModels captures services by reference and calls models::installBuiltInModels followed by models::ControleNommageVariableBases. Each file also includes SampleGame.h, ModelInstaller.h and BaseModelFields.h only for this. If one copy gains a step, the check silently stops mirroring real start-up. I'll define a single function in the start-up instances unit, which already holds startupInstances and the stage texts. Its header then needs Initialisations.h for the StartupInstallers type.

The function returns by value and both callers pass the temporary straight to TfrmMain. So TfrmMain probably copies or moves the installers rather than keeping a reference; I need to confirm that. The installModels lambda keeps a reference to services, so services must outlive its use. In both callers services is a local that outlives frmMain, so this holds as long as the installers are only run within that lifetime. The three includes move from the two callers into this unit. A test should confirm that a fresh profile still ends up with the sample game and the built-in models installed.